The "Campos erroneos" tab is still a disabled placeholder, and the screenshot run captures no view of a single erroneous record. The tab should show the new error browser, and the screenshot run should also capture the episode detail dialog for the record the browser is showing, so reviewers can check both visually.

The screenshot routine now selects each page of the main window, waits for idle, and saves a grab of each page, then opens the import dialog. Once the error browser page takes over the third tab, those per-page grabs should include it, assuming the loop covers that index. What is missing is a grab of the episode dialog. I will get the page through the new error_browser_page() accessor on MainWindow, read the record currently shown by its browser, and, if it is greater than zero, build an EpisodeDialog on the window's session, describe that record, show it, process events, and save it as episodio.png. The result is folded into the existing saved flag.

I guard on a positive record because with no data loaded there is probably nothing to describe, and I skip the dialog rather than save an empty one. I use processEvents instead of WaitIdle because WaitIdle takes the window. A test run with a loaded file should produce episodio.png, and one without data should still return success and write no such file.